The income statement's sums are cut to whole euros while the items carry cents, so totals disagree with the rows. A reopened save whose result is exactly 0 loses its income statement. Files with contradictory sums load silently. Sums should match the shown items, and such files should be refused.

Today bilReadGuv adds the expense and earning items and stores rtl::Int of the sum, so the stored sums drop the cents the cells show. On load, ApplyBilanzRecord sets GuvPresent only where SlotUeberschuss is nonzero, which fails for a company whose earnings equal its expense. Sums saved in the file are also trusted as they are. I want one place that derives the balance and income statement sums from the items, each item rounded to the cent as the tables show it. Reading the grids, loading a record and the tests can then share it, instead of copying the summing loop again. Earlier saves hold euro-cut sums, so the agreement check has to accept those as well. Where no item was entered, the entered sum stands.

The header declares these helpers next to the grid readers. The file loader recomputes the sums and rejects records that disagree. Tests need to pin down cent display ("200,00"), a GuvPresent that follows the earnings entered even at a result of 0, and fixtures whose sums come from the items.